Two kinds of bad table still give poor errors when opened directly. A DBF whose header lists the same field name twice is accepted, so lookups by name are ambiguous. A folder named like a table, such as PASTA.DBF, probably fails with an unclear system message. Both should be refused with a clear Portuguese message naming the table and the problem.

`DbfFile::readHeader` checks each field descriptor for an empty name, an unknown type, a zero width and a width that does not fit. It never compares the name against the fields already read, so two descriptors called A both pass. I will compare each new field case-insensitively against the earlier ones with `equalsNoCase` and throw a "corrompida" `StoreError` that names the field and both positions, matching the other header errors. For the test I will take the good fixture and set byte 64, the first name byte of the second descriptor, to 'A'. That renames field B to A without touching anything else, and the test expects "o campo A aparece duas vezes".

For a directory, opening the path probably succeeds or fails in a way that gives the system's own text. I want an explicit check on the table-open path that produces "PASTA.DBF: é uma pasta, não um arquivo", and I still need to find where that check belongs. The test creates the folder and checks for that text. The SQL side has its own directory check in `ensureTables` and is tested separately.